When a parameterized test in our suites fails, GoogleTest reports the failing parameter as an unreadable byte dump, so we cannot tell which case broke. Each failure should name its case by its label, name or value, so failures can be diagnosed quickly.

The parameter structs in this file have no printer. Those are PlacementCase, Conversion and FloatCase, which feeds FloatText. When a TEST_P assertion fails, GoogleTest falls back to its generic printer for the parameter. That printer probably shows a hex dump of the object's bytes. Nothing in that dump tells a reader which row of the table failed. The same gap exists in the sibling test files, so I am fixing them all in the same way.

I will add a PrintTo overload beside each struct, where argument-dependent lookup finds it. Each one prints the field that identifies the case: the label for PlacementCase, the numeric value for Conversion and FloatCase. I prefer this to a general operator<<, which would give the struct an output format outside test diagnostics. I also prefer it to a name generator on the instantiation, which would rename the tests. Some structs hold members such as std::function or vectors of log records, and only the identifying field is worth printing for those. A quick check is to make one case fail on purpose and confirm the message now shows its label or value.